Reading the registry hive has three problems today. If a FIFO or device file sits where a hive file should be, opening it can block the reader indefinitely. Reading settings re-reads and re-parses the whole hive for every value, so a hive with thousands of unrelated keys makes each read slow, and the values read in one go can come from different versions of the file. Writers killed mid-write leave temporary files beside the hive that are never cleaned up. Reads should never block, a batch of values should come from one consistent read, and leftover temporaries should be removed safely.

LoadHive opens the hive path with a plain open and only afterwards calls fstat to refuse anything that is not a regular file or exceeds kMaxHiveSize. With a FIFO in place, the open blocks before that check runs, so the check comes too late. The same pattern appears in HiveLock, which opens "<hive file>.lock" with O_CREAT and no type check. I want both paths to go through a helper that opens without blocking and refuses non-regular files. For the hive, that helper should also enforce the size limit and report errno, so ENOENT still maps to kMissing and everything else to kBroken. files.h needs a check for whether it already offers this. I will also make kMaxHiveSize a size_t, since it becomes a byte limit rather than something compared with st_size.

The cost problem comes from every QueryValue and ValueNames calling LoadHive, which reads and parses the entire file and then does a linear FindKey. ReadSettings queries sixteen values, so it pays that cost sixteen times and can see a hive changed by a writer partway through. I considered caching the parsed document inside RegistryKey for every key. That would silently change the meaning of Open, whose callers expect each query to see the file as it is now. Instead I am adding a separate snapshot open that reads once and holds a shared_ptr to a const document. A private Load helper returns either that snapshot or a fresh read, so QueryValue and ValueNames share one code path. ReadSettings moves to the snapshot open, which also gives it one consistent version of the hive.

Readers of one key do not need the rest of the hive. LoadHive therefore takes an optional key path and calls a parse that keeps only that key and its subkeys. That parse must still validate the whole file and fail exactly when Parse fails, so a broken hive stays broken for readers too. ModifyHive keeps using the full parse, because it serialises the whole document back. On the regfile side, Document gains a lower-cased path index so lookups stop being linear, and that index has to tolerate callers who change `keys` directly.

For leftover temporaries, ReplaceHiveFile creates "<hive file>.XXXXXX" through mkostemp. A crash between creating and renaming leaves one behind. I will sweep these in ModifyHive just before ReplaceHiveFile, while the hive lock is held, so no well-behaved writer can be mid-write. Name matching must be exact: the hive name, a dot, then exactly six ASCII letters or digits. The ".lock" file does not match, because "lock" is only four characters.

Relying on the hive lock alone is not enough if someone deletes and re-creates the lock file under a running writer. So each writer also holds a non-blocking exclusive flock on its temporary until the rename. That flock is taken on a dup of the temporary's descriptor, because the original is closed before the rename to catch a failed delayed write, and a flock belongs to the open file description, not the descriptor. The sweep opens each candidate with O_NOFOLLOW and unlinks it only if it can take the flock itself. A dead writer's lock vanishes with its process.

Tests should check that a FIFO at the hive path makes Open and OpenSnapshot fail promptly instead of hanging, and that a file over 64 MiB counts as broken. A snapshot must not see a write made after it was opened. Opening one key in a hive full of foreign keys should still work, and a syntax error elsewhere in that hive should still fail. A stale, unlocked temporary should disappear after the next write, while a temporary held under flock, and any name that does not fit the pattern, should survive.